Code outside the equilibrium class reaches straight into its public state: the current temperature, the current pressure, and the liquid and vapour mole amounts. The isopleth stepping and the liquid–liquid–gas heating loop in the calculation interface do this too. Anyone can overwrite those values between solves, and the class cannot change how it stores them without touching every caller. The wanted outcome is that these callers read the state through the class's public interface and behave exactly as they do now.

In CalculationInterface, nextIsoplethPoint and firstLLGIsoplethPoint read oil->current_temperature and oil->current_pressure straight from the member fields. They convert the values with celsius and kBarPerPascal to report a point. heatUntilLiquid keeps reading current_temperature as its start and last accepted temperature. Its loop condition tests vapour_moles against kNoPhase, and it gives up when liquid_moles is at or below kNoPhase. All of these are reads. Nothing here writes the state, so each one can become a const accessor.

The equilibrium header now has currentTemperature, currentPressure, liquidMoles and vapourMoles, with their setters next to them. The test helpers and the fixed-step vapour fraction code are moving to them in the same pass. I use only the getters here, because this file only observes the state between solves. Making the fields private probably comes once every caller is converted, so other users of these names still need a look. Each getter returns the same field by value, so the loop bounds and the comparisons against kNoPhase and kLLGHeatingRange keep their meaning.

Nothing should change numerically. The existing isopleth tests for normal and LLG points should still report the same temperatures and pressures. One more check would help: heatUntilLiquid should still return solve_failed when all moles become vapour, and also when the heating range runs out. That would pin down that the phase amounts are still read after each successful save.